The panel's text now follows the user's interface language, but its logic tests only ever run in Chinese. The English "last purged / last scanned" record line and the delete confirmation go unchecked, and English should say "1 item", not "1 items". Dropped file lists also need tighter rules. An upper-case or authority-less file URI should be accepted. Any line that could name a different file than the sender meant should be refused whole: an escaped slash, a query, a fragment, a broken or non-hex escape, or a raw tab. Odd but exact names must still pass through unchanged.

The panel logic tests call recordLine, confirmationSentence and localPathsFromUriList with no language set. The expected strings show the Chinese interface: the record line reads "// last scanned: 今天 09:55". The confirmation sentence is English text even there, and only the three-item case is checked. Now that the UI language can be English, these helpers have a second output nobody checks. I want each English string pinned next to its Chinese one. To switch language inside one test and be sure it switches back, I'll use UiLanguageGuard, the scoped helper the other suites use. If the language leaked out of a test, later slots would compare against the wrong strings, and the failures would be hard to read.

For recordLine I'll add English expectations at the end of the existing slot. The purged case should give "// last purged: just now · 3.0M". The scanned case, five minutes back, should give "// last scanned: today 09:55". The guard lives to the end of the slot, so nothing after it in that slot depends on Chinese.

confirmationSentence needs more thought. With one item, the Chinese interface keeps the design's sentence exactly, "Permanently delete 1 items (1.5G)? Action cannot be undone." I'll pin that as it stands and not change it in this slot. English should say "1 item". So the singular has to be chosen in the English path only. A plural-aware translation is probably the natural way to do that, but that needs a look at how the strings are set up. In the test I'll put the English check in its own braces, so the guard ends before the progressPercent checks that follow.

The URI parsing has two gaps. First, "FILE:/home/u/no-authority" should be read as /home/u/no-authority. The scheme should match regardless of case, and a single slash with no authority is a valid file URI. The current parser probably takes only the exact "file://" prefix, so I'll need to check that. Second, some lines could name the wrong file: "%2F" turns into a path separator, and "?raw" or "#page=2" would otherwise be glued onto the name or cut from it. A cut-off "%F", a non-hex "%zz" or a raw tab means the sender did not encode properly. I don't want to repair any of these. A drop that opens the wrong file, or trashes it, is worse than a drop that does nothing, so such lines are refused whole. The existing list already drops the %00 line and the mailto line, so refusing a bad line fits how the function behaves today.

The refusals must not spill over onto names that are strange but exact. A trailing space belongs to the name and must stay; it must not be trimmed along with the CRLF. A percent-encoded U+FFFD decodes to the real bytes EF BF BD, which is its own file. A lone %FF must come through as the raw byte 0xFF, not be swapped for a replacement character or rejected as bad UTF-8. Paths stay bytes, just as the existing latin\xe9 case expects.

In the tests I'll add the FILE: line to the mixed list and its path to the expected list. The refusal and edge cases go in a data-driven slot, droppedUrisThatNameAnotherFileAreRefused. It has one row per line, with an empty path meaning "refused", and each line gets its own CRLF ending. That way a failure names the exact rule that broke, and the data rows use the _ba literals from Qt::StringLiterals.